Every stream decoder reports its statistics under its own names: RT output has Frames/BadFrames, Doggi has Packets/BadPackets, and the serial decoders have PacketCount and DecodedCount. Tests and pages therefore need per-decoder code. I want one uniform way to read decoded, bad and dropped counts from any decoder, so they can be handled alike.

Right now the RT output link test reads Page().Decoder().Frames() and BadFrames(). In the RT output decoder those are derived values: m_frames is counted in the decoder itself, while the bad and dropped counts are read out of the ReassemblyBuffer. I am moving that decoder onto the shared stream-decoder shape. It gets Feed taking a ByteSpan and a RecordSink, and a Counters() that returns a DecoderCounters carrying recordsDecoded, recordsBad and bytesDropped. The old accessors go away, so this test has to switch over. Frames() maps to recordsDecoded and BadFrames() maps to recordsBad. I am not keeping forwarding shims, because that would leave two vocabularies in place.

One semantic point needs care. recordsDecoded counts every decoded frame, including ones with a failed checksum, which is what Frames() meant before. So the test's frame total and its zero-bad expectation keep their meaning. The Doggi, serial page and RT page tests need the same rename. The decoder unit test should still pin down that decoded equals the number of verdicts, that bad equals the number of false verdicts, and that dropped bytes match.